TString::Length() runs strlen over the characters on every call, so loops and appends that ask for the length again and again cost time linear in the text each time. The string should keep its length and hand it back at once. Callers have long relied on strlen behaviour, though. Embedded NULs cut the text short, and an unterminated write that lands on the terminator lets the old bytes behind it show again. So the kept length must always equal where the first NUL stands, after every kind of edit, and copies that share data must agree.

Today Length() is strlen(data_->chars), and the shared TStringData holds only the buffer, its capacity and the reference count. Every write leaves room for a terminator, so strlen never runs off the end. The cost is a full scan per call. I plan to store the length in TStringData beside the characters. While I am changing the block I will allocate the header and the characters in one piece through Create and Destroy, in place of a separate new char[]. makePrivate and growFor then have to carry the length over along with the bytes they copy.

Caching is only correct if every mutator keeps the cached value equal to strlen. The tricky cases are exactly the ones strlen used to handle for free. The (text, length) constructor must stop at a NUL inside the given bytes, so I use memchr rather than trusting the count. WriteAt with bytes holding a NUL truncates the text there. An unterminated write inside the text leaves the length alone. An unterminated write that overwrites the terminator, say after Erase(2) on "abcdef", runs on into the stale "def", so the length has to be found by scanning forward from the write. A terminated write cuts the text short, and a write past the end leaves it unchanged. Appending '\0' must not grow the length. Erase, Replace, Reserve, ToLower, Format and copy-on-write growth each need checking too, and I will go through the rest of the file's mutators the same way.

The test should drive each of these edits and, for every case, check the C string, the expected strlen, and that Length() matches strlen(CStr()). That last check is the invariant itself, so any of these mutators I miss shows up as a mismatch and not as a silent wrong length.